Code outside the TCP/IP device window reaches straight into its widgets. It sets the host and port edit fields and clicks its connect button, and serial tests do the same with lamps and labels. The window's controls should be private details. Callers, such as the simulator bench, should set the relay address and start a connection through the window itself, so its layout can change without breaking them.

Today SimBench::addDevice fills EHostName and EPort on the Tdevice_tcpip window and calls BCon->click() to connect. The session capture and restore code does the same: it reads the field texts and calls BConClick. A test helper, connectWindow, pokes the same widgets. All of these depend on the window's public widget members. I want the window to offer a small interface: setRelay(host, port), connectToRelay(), and hostName()/port() accessors. SimBench then uses the first two and keeps waiting on isConnected() with the same 5000 ms limit and the same failure message.

I keep behaviour the same. connectToRelay should do what the button click did, so the bench's wait-for-connection logic stays as it is. Tests that mean to act like a user should still drive the real widgets. They can look them up by object name ("hostName", "port", "connect") through a findpart helper, so the controls need those names set. Serial window tests need names such as "receiveLamp" and "reopen" too.